Reading a preferences file does not reliably bring back how the main window was shown: windowed versus full screen, and the monitor/cover setting. A saved windowed layout should reopen windowed, at a sensible size no larger than 1024 by 768. Any other window value should mean full screen. Odd cover values should be treated as 0 or 1. Writing the preferences afterwards should record the mode that is now in effect.

The preferences reader and writer already handle row orders and widths, and a test pins that down. I have not confirmed that the two window chunks, 0xFF003021 for the window mode and 0xFF003022 for the monitor/cover word, get the same care. My guess is they are either skipped on read, applied only partly, or written back from stale state rather than from what the main window actually does. The point of having these words is that a user's windowed or full-screen choice survives a round trip, so reading them has to change the live window through CWindowBase. Reaching around that to set a stored flag would not do it.

The rules I want to pin down are these. A window word of 0 means windowed, and any other value means full screen, so 7 must not be rejected. The cover word is taken as 0 or 1, so 9 becomes 1. Chunk order in the file must not matter, so the test reads the two chunks in both orders. When the window goes windowed it should land at no more than 1024 by 768 on the test desktop, and the test expects it to be above 1000 by 700. After each read, the written output must contain the window word that matches the window's state: 0 when windowed, 1 after the full-screen read. The test checks exactly that, along with GetMonitorFlag, IsFullScreen and the window size.